GetConstant judges a name only by the part it manages to read. With "#ERR-MEM", the good prefix "ERR" is looked up and the caller is told there is no such constant "ERR", when the real problem is a bad character in the name. The whole argument after "#" should count as the name: a bad character anywhere should report a syntax error, and only a name made entirely of good characters should be looked up and reported as unknown when it is not found.

At present CmdGetConstant hands the string straight to ResolveConstantName, which reads a name of good characters and looks it up. The syntax error for leftover text (the "#PI+1" case) fires only after a successful lookup. So when the prefix before a bad character is unknown, the lookup failure comes first, and the user is told about "ERR" instead of being told "ERR-MEM" is malformed. My fix is to scan every character after "#" with IsConstantNameChar before any lookup, and return ERR_SYNTAXERROR on the first bad one. The scan covers the whole string, not just the first 64 characters that names are read for, so "#" followed by 70 A's and then "-" is a syntax error. I am not changing the tokenizer inside ResolveConstantName, because other callers probably rely on it stopping at the first bad character. Strings without "#" still go straight to the lookup.

Once the scan passes, leftover text can only mean the name is longer than the 64 characters that are read. That is an unknown constant, not a syntax error, so that branch should set the error text and return ERR_FINDCST. The test should cover several things: hyphens, trailing spaces and dots, a non-ASCII byte, and a bare "#" as syntax errors; "$" and "!" accepted as name characters; "ERR-MEM" without "#" still giving ERR_WRONGUSAGE; and the error text of an over-long name holding only what was read.